When the configured time server's port has nothing listening, the atomic-time sync should fail cleanly. It should not set the clock, and it should report "no answer from" followed by that host and port. It should also log the failure under DoAtomicTime of the Varn_TimeSync module. This case has no coverage today.

The loopback suite already covers a server that stays silent until the timeout. It checks that SetTime is never called. It does not cover a port where no server listens at all. Depending on the system, that either gets refused at once or looks like silence. I want one test that accepts both behaviours. To get a free port, I create an SntpTestServer in an inner scope, keep its port, and let the server go out of scope. Then I point timeServer at 127.0.0.1 with that port and run with a 1000 ms timeout.

The test should pin down four things. The outcome is not measured. The problem text starts with "no answer from 127.0.0.1:" plus the port, which I check with rfind at position 0 so extra detail is allowed. SetTime is never called. The error log names "DoAtomicTime of Modul Varn_TimeSync". The port could be reused before the run, but that is unlikely.

Separately, timeSyncRun calls ClearTopMostWindow before DoAtomicTime when showMessages is set. This is because the server's answer may raise a question.